There are two GBK-to-UTF-8 converters today: one in its own header inside the tamsit namespace, used by the form for error messages, and one in the code-page module. Keep one converter, have the form use it, and keep the edge-case checks so nothing is lost.

Right now TForm1::ReportFailure passes the StrErrno text through tamsit::GbkToUtf8 from GbkText.h. The code-page module already has its own GbkToUtf8, with a CodePage test that turns "a\xFFz" into "a?z". Two converters for the same job can drift apart. So the form should include CodePage.h and call the unqualified GbkToUtf8, and the tamsit one goes away. The form test then still includes GbkText.h and holds gbkTextsBecomeUtf8. The include has to come out with the header, or the test no longer builds.

I don't want to lose what gbkTextsBecomeUtf8 pins down, so I'm moving those checks into a new CodePage case, GbkEdgesOfTheInput. It covers empty input, "打开 COM1", and a lead byte cut off at the end turning into "?" after "密". It also covers input longer than the converter's buffer. I'm raising that last one from 200 to 1000 repeats of "卡" so it surely goes past whatever buffer this converter uses. The invalid-byte case already exists there, so I'm not copying it. I still need to check whether anything else includes GbkText.h before I delete it.